Decoding a frame in several passes takes longer than it needs to. Each pass that reads a code goes on to check that reading against the frame (add-on, extent of the bars), even when an earlier pass has already settled the answer and the check cannot change it. Those wasted checks should be skipped so frames decode faster, with the same results.

Today readPicture hands the raw reading to readFirst, which returns nothing, and then always runs the costly check against the frame: it looks for an add-on past the code and measures how far the bars reach. In readInPasses several passes run this in parallel. So a later pass checks its code fully even when an earlier pass has already found a sure code. That work is thrown away, because the earlier pass's verdict comes first. I plan to make readFirst return a bool telling readPicture whether the check is still worth doing. When it returns false, readPicture gives back the reading with whole set to false and skips the check.

After deciding.begin(i), the callback calls deciding.waitBefore(i, earliest) so that any earlier pass's check of the same code finishes first. It then says to go on only if earliest is still past this pass or the format may be a piece (EAN8, UPCE, ITF). A short code like that can still need another pass to agree with it, so it keeps its full check. I would rather stop early here than cancel the check partway, because readPicture already has the reading at this point. I still need to confirm that callers treat whole == false correctly. A test should show that the results are the same as before for sure codes and for short codes that could be pieces. I am also making barsAcross cheaper in the same effort.